In a --return session, a run handed over by method 1 sends R and then becomes the program, so the pipe to the supervisor is already gone. If that run then fails and shows its failure screen, closing the window does not end the session. The supervisor still has R as the last notice, so it brings the menu back. On the failure screens of methods 2 and 3, closing the window ends the session. The method 1 case should behave the same way, so that closing the window always means quit and the menu does not reappear unexpectedly.

Right now superviseSession waits on the child and then looks only at the interrupt flag and the last notice it read. If the run was interrupted, it returns 0. If the last notice is neither R nor B, it returns the child's exit status. Otherwise it loops back to the menu with that notice. After a method 1 hand-off, the last notice is R and the pipe is closed, so the child has no way to report anything more. A failure screen raised in runHandedOverFailure may close either by its button or by the window, and both lead to the same decision: back to the menu. The supervisor is missing a channel that still works once the pipe is gone.

The child is still our direct child, so a signal to getppid() is the simplest channel. I am adding sessionEndSignal, probably SIGUSR1, to the supervisor header. The supervisor installs a handler that only sets a sig_atomic_t flag, sessionEnded. I am using SA_RESTART so that waitpid and the pipe reads are not broken. waitpid is already retried on EINTR anyway. After the wait, the supervisor ends the session with the child's exit status when that flag is set, even if the last notice was R or B. A run itself must not keep this handler, so defaultInterrupts resets the signal to SIG_DFL along with SIGINT and SIGTERM. Reopening the pipe or adding a new notice kind is not possible, because the pipe no longer exists after R.

On the failure-screen side, the signal must be sent only when options.returnToMenu is set and the window was not left by its button. The button still means back to the menu. The flag is never cleared, which is fine, because setting it always ends the session. A test should check three cases. Closing the window after a method 1 failure ends the session with status 1. Pressing the button returns to the menu. The signal has no effect outside --return sessions.